The FTP client's public interface mixes naming styles. Fields like Passive and TransferType, and methods like Connect, Login, List, Size, Get and Put, are capitalised, while changeDir, canResume, systemDescription and readTimeoutMs are lower camel case. Callers have to remember which style each member uses. The whole surface should follow the lower camel case convention, and FTP behaviour should stay the same.

FtpClient currently exposes a capitalised mix: Passive, TransferType, Connect (both overloads), Login, Disconnect, List, Size, Get and Put. Next to them sit changeDir, canResume, systemDescription, greeting and onWork, which are already lower camel case. Connect and Disconnect are marked override, so this header cannot be renamed by itself. The TcpClient base has to become connect, disconnect, connected, host, port, user and password in the same step. PassiveAddress's Host and Port and ServerReply's Text (becoming lines) are probably renamed along with it, so that nothing capitalised is left. If only this class were renamed, the override markers would fail to compile or the class would end up with hidden duplicates.

Every caller needs updating: the FtpClient implementation, ReceiveRun's Ftp_Setudan, Ftp_Setuzoku, Ftp_Dir_List_Part, Ftp_Get_Part and dropConnection, and the tests. The ReceiveRun stage names stay as they are. The leading words of the Connect and Size comments should be lowercased to match the new names. Behaviour does not change, so the existing real-server test against pyftpdlib, run in passive and active mode, only needs its calls renamed. It should still check that the default port is 21, the readTimeoutMs default, the 530 failure on a wrong password leaving the client not connected, and size returning -1 for a missing file.